When one Go file imports a package, the code graph stores a "references" row from the importer to every file in that package. In a large Go tree these rows make up most of the edges, and every importer of a package repeats them, so the stored graph is bloated. Each Go package import should be stored once, while dependency counts and impact results stay the same as now.

Today linkImportReferences resolves each import into a list of paths. For every path that is a known file other than the importer, it adds one to the count and adds a ReferenceKey to that file. For Go, resolve returns every package file in the folder, so an importer of a large package produces one row per file. My plan is to keep the count as the number of files reached, counted before anything is stored, so edgesCreated means what it meant before. When the first resolved path is a Go package file and the resolver can give a representative for that folder (the first package file in path order), I store a single row to that representative. The read side, ProjectEdges with its representatives map, then expands that row back to every package file. I prefer this over adding a separate package table because it keeps the edge schema as it is.

The tricky case is a package file whose edges point into its own folder. That happens through tests; a package file never imports its own package. Those rows must keep naming individual files, so storesGoPackageReference only collapses the edge when the importer is a Go file. It also requires that the importer be outside the folder, or be a test file. Non-Go importers keep the old per-file loop. A test should pin down the count for many-file packages: one stored row per package but the same edgesCreated.